When the run's report (LPTZW) is missing or empty, or the copy beside the project file cannot be written, the display window still shows and prints the .AUS copy. That copy may be from an earlier run and is passed off as the current result. The window should show and print only this run's own report. If there is none, it should say so and print nothing.

Today DruckDateiKopieren sets DruckDatei to the copy's path beside the project file, and Form_Load shows whatever is in that file. If LPTZW is missing or empty, or the write fails, the old .AUS from an earlier run stays where it is. The window then loads it, and printing uses it too. The message even says "Angezeigt wird …" that old file. The root cause is that one variable stands for two things: where the engineer's copy goes, and what the window displays.

I am separating them. The copy path goes into its own variable. DruckDatei gets the absolute path of the run's report, and is left empty when that report is missing or empty. After the copy attempt, Form_Load sets DruckDatei from this. It also appends a line to the warning saying either that the run's report is shown or that no current report can be shown. KopieMeldung must stop claiming anything is displayed. It should only promise that the earlier file "stays" when one actually exists under the copy name. Printing with an empty DruckDatei probably needs its own check elsewhere.

Tests should cover three cases. First, a missing LPTZW next to an old .AUS: the exact prompt appears, the text is empty, the length is 0, nothing is printed, and the old copy is untouched. Second, a copy target that cannot be written, such as a folder standing under its name: the window still shows the run's own report. Third, the existing copy tests, switched to the new copy variable.